The laboratory tests are getting a test about the transmission line, and it should be called `linea` like the feature it exercises. That name is already taken by the shared test helper that builds a "puntos.pnt" line (a name padded to 40 columns, the counts, CRLF), which every suite that writes a scores file uses. A test slot with the same name would clash with the helper and make calls to it confusing. The helper needs a name that says what it builds, so the lab test can be named naturally. All existing tests should produce exactly the same bytes and results as before.

The shared test header has an inline free function, `linea(nombre, cuentas)`. It returns `nombre.leftJustified(40, ' ') + cuentas + "\r\n"`, which is one line of a "puntos.pnt" file. The scores tests here call it constantly: in the round-trip and reading data, the fusion rows, the delete-by-name checks, the lock and disk-full tests, and the child-process branch of `main` that handles `--guardar`. The exercise tests and the trainer tests use it too, to seed "puntos.pnt" and to compare what ends up written there.

The laboratory suite now wants `linea_data()` and `linea()` as private slots, because the test covers the line (cable loss and noise). QTest takes the test name from the slot name. A member called `linea` would hide the free helper for any unqualified call inside that class. Even where the lab never calls the helper, two unrelated things sharing one name across the test tree is a trap. The cable is what the lab means by "línea", so the lab keeps the word and the helper gives it up.

I could name the lab slot something else. But the slot name is what shows up in the test output and what someone types to run that one test, so it should read naturally. Another option is to leave the helper alone and write `::linea` wherever hiding matters. That only works until someone forgets the qualifier, and it does nothing for a reader who sees `linea` mean two things. Putting the helper in a namespace would also work, but every call site would have to change anyway. So I'll rename the helper to something that says it builds a scores line, `lineaPuntos`, and update every caller. The body and the comment above it stay as they are, because the format does not change.

This is purely mechanical but touches many call sites. In this file that means every `fila` row that builds contents, `tablaSinLimiteYFueraDe1252`, `discoLlenoDejaElAnterior`, `soloFicherosNormalesYDeTamanoSensato`, `enlacesNoSeSiguen`, `borrarPorNombre`, `cerrojoDeOtroProceso`, `motivosDeNoPoderGuardar`, `copiaMuertaEntreLosDosFicheros`, `discoQueNoGuarda`, and the `--guardar` branch in `main`. The exercise tests (`nombresParecidos`, `alumnoDeLaLista`, `reset`, `alumnoBorradoEnOtraCopia`) and the trainer tests (`leerLaSenal`, `dibujar`) need the same rename. Any other suite that includes the header probably needs a grep as well.

The longer name pushes several calls past the formatter's column limit, so I'll let it re-wrap them. Some long `fila` rows will then split differently, and the `discoLlenoDejaElAnterior` initializer will wrap onto its own line. One thing to watch is the split string literals such as "Mar\xed" "a Pe\xf1" "a". They are split so that a hex escape does not swallow the letters after it, and re-wrapping must keep each piece as its own literal. The raw bytes, such as `\x80`, `\x81\x8d\x8f\x90\x9d` and the NUL padding, must stay exactly as they are.

No new test is needed for the rename itself. Since every expected "puntos.pnt" line is built by the same function under its new name, the existing comparisons are the check, and they must still pass unchanged. That includes the round-trip byte-for-byte rows, the 1000-student table, the fusion results and the disk-full child's output. The real proof that the clash is gone is that the laboratory suite builds with its `linea_data`/`linea` slots and QTest lists that test under the name `linea`.